The log header writer still reads every fact straight from the raw job file, by key name. That repeats the key lookups and parsing that the job's settings already do. It should take the already-parsed job settings instead, so that the log header agrees with the rest of the job's work.

Today writeLogHeader takes a JobFileReader and wraps readString, readBoolean and valueExists in small lambdas keyed by strings such as "source_size", "firstAudio" and "VDM_version". It parses the source size itself through facts.numbers. The script writer does the same, and it is moving to a JobSettings struct. So I declare the header function against JobSettings in this header, swap the forward declaration, and reword the comment from "job's keys" to "job's settings". The optional lines then depend on optional members rather than key presence and boolean keys: firstAudio becomes audio1.has_value(), and the source size comes from sourceBytes.

The implementation has to change with the declaration, and so does every caller. Callers probably now build JobSettings once and pass it. A test should pin the header text exactly: the " bytes / ... MB" input-size line, the "Video size" line appearing only without a first audio track, and the resolution as width 'x' height. Numeric fields like frames should come out unchanged through text().